At the moment, running the program on a PDB text file or a ZEB file reads nothing from it. The importers report success, but the entry stays empty, and its refinement remarks are never picked up. The letter and the alignment report therefore come out without the entry's actual content. Text and ZEB input should be really loaded, refinement remarks included, so that runs on real entries such as 1A8O produce a proper letter.

Right now import_pdb_text and import_zeb ignore the entry and just return true. import_refinement_remarks does nothing at all. So a run on 1A8O.pdb, gz or Z never gets the title, header or coordinates into the ValidationEntry. The importers' contract is to return true when the input could be read and to leave the reasons for a failure in the error log. I'll keep that contract by handing the work to the entry's own readers, ReadTextFile for PDB text and ReadZebFile for ZEB, and treating a nonzero result as success. For ReadTextFile I'll pass named constants for the PDB text format and for "no header conversion" instead of bare numbers. The refinement remarks go to ImportRefinementRemarks from the header-import code rather than being reparsed here. The mmCIF importer, the CIF header import and the link records stay as stubs for now.

Once text input is really read, the pending WriteRecords stub can go. The letter source then calls the entry's WriteRecords with all template fields.

Tests should run the program in -l mode on all three forms of 1A8O and pin down the following:
- there is no console output
- the letter contains the greeting, the title and the date
- no "$$@" placeholders remain
- the alignment and error files exist
- no html page is written

A run on the 2XHE backbone entry should show the REMARK 465 missing residues in the alignment report.